When a USB transfer fails during the check-empty step, the run reports "check empty failed", as if the chip were found not empty. That verdict is wrong and misleads the operator. A broken link should be reported as a link failure, naming the transfer that failed.

Right now the flow posts msg::kCheckEmptyFail whenever the check-empty read does not succeed. A read that never came back produces the same id as a chip that really holds data. Verdict ids judge the chip from what was read, so they are only honest if the read went through. My plan is to record transfer failures as they happen, with the operation, address, USB error and step. When a run then fails with a pending failure, it reports the new kLinkFail (41533, "USB Link Fail!") in place of a verdict and names the link on stderr. A failed operation that is not a verdict, such as an erase, keeps its own id and still gets the link named. Each recorded failure is reported once. A failure that a retry got past, or that an earlier passing step absorbed, must not be blamed.

The injected check-empty read failures in the bulk, NOR, SPI, EEPROM and batch step tests must now expect kLinkFail, and the batch test must expect exit text "41533:". In this file only the CheckEmpty row changes. The WriteCommand, WritePiece and ReadBack rows keep their ids.